Several behaviours of the HL7 service are wrong or untested. A cancel or discontinue whose order and procedure ids match is accepted even when its patient (PID-3) or placer number (ORC-2) belongs to a different order. A server link accepts connections from any address, in any number. An answer queued for a connection that has since closed can reach some other peer. A refused status message is treated as delivered. Events for orders that no link reports on are read again on every pass. Each of these should be fixed and covered by tests.

Today `endOrder` always builds its cancel with the fixed values `PAT-1` and `ORD-1`. So the suite never sends a cancel that matches on order, procedure and step ids but names another patient or another placer number. The service side now returns an error that points at PID-3 or at ORC-2, so I want `endOrder` to take the identity the order was placed under (`placedAs`, defaulting to "NW1"), with optional overrides for the patient and the placer. I add two rejected cases before the successful cancel, which makes seven answers. They go before it because after a successful cancel the order is closed and the rejection would happen for the wrong reason.

The worker used to broadcast `sendData` to every connection. That connect goes away, and when a connection closes, its in-flight answers are now dropped instead of re-sent. This breaks the existing client-link test. It queues a bare ACK with a row id above 32 bits, and that ACK is now exactly the kind of leftover answer the worker discards. The test's real purpose is to check delivery across a wide row id and a peer that comes up late, so I change it to queue a genuine status message. I add a `queueStatus` helper: it turns `newOrder` into an OMG^O19, parses it, asks the converter for a change-status message, gives it a header, and inserts it. The test then checks for `ORD-G7` in what the peer receives. I return 0 on failure so callers can assert the result is greater than zero.

For server admission, the worker resolves the host's configured address and caps connections at `maxServerConnections`, which is 64. I test with a raw socket rather than the peer process, because I need control over the source address and over when sockets close. A socket bound to 127.0.0.2 must be closed by the server without receiving any answer and without creating an order. Then I open 64 sockets from localhost, which must all stay connected, and a 65th, which must be closed. After I abort one of the 64, a new connection must get in and be answered: a message from an unlisted sender comes back with `MSA|AR`. Binding to 127.0.0.2 relies on the loopback range being routable, which probably holds on the CI machines, but it is worth keeping in mind.

For leftover answers, I queue an AA answer to an order before the worker starts, then connect a stranger. I read for 7000 ms, which is longer than the 5000 ms send poll. The stranger must receive nothing and HL7_FOR_SEND must end up empty, which shows the answer was dropped and not held.

For status ordering, I queue IP and then CM for the same order, plus a leftover ACK. The peer is started with an extra argument that makes it refuse the first message. I still need to check that `runPeer`'s listen mode supports that argument. The received ORC-5 values must be IP, IP, CM, and ORIGINAL-7 must never appear. The first resend delay is five seconds, so the 60-second peer run and the 10-second wait for an empty queue should be enough.

Last, events: an ORM order, or an OMG from a sender that no link lists, produces an HL7_EVENT that should be closed without anything being queued. I run both cases under one manager, clearing the tables between them, with an 8-second wait, and remove the saved host at the end.